When a level names a next level that cannot be found, the error message gives the line of the LOADLEVEL tag. Today that line comes from a plain search for the first "LOADLEVEL" anywhere in the record's text, so it can point at the wrong line when the word also appears somewhere else. The message should point at the tag the record actually reads, and should spell the tag the same way the record parser does.

`LevelChain::follow` works out the line with `read.lines.lineAt(ref, read.level.record(ref).text().find(U"LOADLEVEL"))`. That takes the first occurrence of the bare word in the record text. It has no idea which occurrence the record's own parser treated as the level load, so narrative text or a comment containing the word can move the reported line. The tag is also typed out twice more as a literal in the error strings. The file also keeps its own `inQuotes`, which duplicates the one in `text`.

I will ask the record for the tag's position through a `levelLoadAt()` accessor next to `pathAt` and `itemAt`, rather than tightening the search in this file. That way the position comes from the same parsing that produced `levelLoad()`. It returns `TextView::npos` when there is no tag, but here it is only reached after a load was found, so a real offset is expected. The messages will build the tag name from `LocationRecord::LoadLevelTag` through `text::toUtf8`, and the local quoting helper gives way to `using text::inQuotes`. The message wording stays as it is. Tests belong at the record level: `levelLoadAt` should give the tag's offset across different layouts, including one where the tags share the first line, and -1 when there is no tag. It would also be worth checking that a chain error names the tag's line when the word occurs earlier in the text.